The studio's language choice depends on the "LCID" registry value, but different parts read it in different ways. Values stored as text such as "1033.4" or "&H409" are not treated as English everywhere. Qt's own texts, such as standard button labels, do not follow the chosen language. One agreed reading of the LCID is wanted so the whole program and its components pick the same language.

Today there is no shared contract for the locale id. This header declares IStudioUtilities and the StudioKeys registry paths, but nothing about the LCID. Each reader probably does its own conversion, so a text value like "1033.4" or a hex literal "&H409" may come out as non-English in one place and English in another. I am declaring a single free function, StudioLcid, next to StudioUtilities. The utility library defines it, and it reads "LCID" under HKEY_LOCAL_MACHINE at StudioKeys::Studio through the Registry service. It converts the value as the platform does to a 32-bit integer: decimals round and &H is hex. A missing value gives 1031. A non-numeric value throws Failure(13) rather than silently falling back. I am also adding the GermanLcid and EnglishLcid constants so callers stop writing bare numbers.

I still need to check which callers currently parse LCID themselves, MResources among them, and route them through this function. Qt translator loading also has to use the same result. The tests should pin "1033.4" and "&H409" to 1033, keep the case-insensitive value name, keep the existing check that an unreadable LCID reaches the caller, and check that QPlatformTheme's "Cancel" reads "Abbrechen" for German.